Two places in the code base each have their own private helper that turns a single hexadecimal character into its numeric value: the RTF reader and the INI file code. The two copies are identical and can drift apart. There should be one shared implementation, and both callers should behave exactly as they do today.

In TRtfDocument.cpp, HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ReadHexByte uses it on the two characters at FPos and FPos+1. Out-of-range positions are also treated as -1, and it bails out if either value is negative. The INI code has HexDigit with the same logic, used by ParseHex. I'm moving that logic into a small shared header, HexDigitValue.h, that exposes HexDigitValue(QChar). Both call sites then include it and drop their local copies. The local IsAsciiDigit stays in the RTF file, since HexValue was only one of its users and others probably remain.

The shared function has to keep the -1 sentinel for non-hex input. Both callers test for a negative result rather than using an optional, so changing that contract would ripple into ReadHexByte and ParseHex for no gain. A test should pin down the boundaries: '0', '9', 'a', 'f', 'A', 'F' map correctly, while 'g', 'G', '/' and ':' return -1. A non-ASCII character should also return -1.